The recipient list screen still depends on program-wide globals. It registers itself in a global pointer, reads the global data module, builds its own message-box prompter and system clock when none is passed in, finds the recipient detail screen and the print dialog through globals, and asks the main form to host the detail screen only if one exists. It therefore cannot be built or tested alone, and its wiring differs from the other list screens. It should take everything it needs from the shared screen context, own the detail screen it opens, and refresh itself when that screen closes.

Today TfrmRiyousyaList takes an optional Prompter pointer, an owner and an optional Clock pointer. When either is null it creates a MessageBoxPrompter or a Clock of its own and keeps it in a member. It builds its logic from *DM1 and stores itself in the global frmRiyousyaList, which the destructor clears. openRecipient creates the detail screen through the global frmRiyousya, passing the prompter and clock along. It then calls frmMain->HostScreen if a main form exists and otherwise shows the screen directly. btnPrintClick reuses or creates the global frmRiyousyaPrint, runs it, and deletes it so each 印刷 starts fresh. The three reports receive the prompter and clock pointer.

The problem is that every dependency comes from a global, or from a silent fallback that pops real message boxes. The detail screen, the list logic and the hosting all rely on state outside the screen. The detail, establishment and insurer list screens are being moved to a ScreenContext reference that carries dm, prompter, clock, postal and host, and TfrmBase takes that context too. Doing the same here makes the list consistent with them and testable with fakes. I don't want to keep the optional-pointer constructor with fallbacks, because the context already guarantees a prompter and a clock, so there is nothing to fall back from.

The constructor will take ScreenContext& and an owner. It passes both to TfrmBase, keeps the context, and builds the logic from context.dm and context.prompter in the initializer list. The global pointer and its clearing destructor go away, leaving a defaulted destructor. Error messages in FillGrid, btnEditClick and the bad-month case of printing go through m_context.prompter. The reports get m_context.prompter and &m_context.clock, since their constructors still take a clock pointer.

For the detail screen I'll hold a member pointer, m_riyousya, created lazily as a child of the list and reused on later opens. The detail screen no longer includes this screen's header, so it can't reach back through the global to refresh the list. I'll connect its closed signal to RefreshList instead. I still need to check that the signal's argument fits RefreshList(bool Added), since the list has to know whether a record was added. Hosting always goes through m_context.host.HostScreen, so the old show-it-yourself branch disappears, and every context must supply a host. The print dialog becomes a unique_ptr built from the context. I read its logic before resetting it, so a new selection still starts every time and no global is left pointing at a deleted dialog. PrintDialogHook stays as the test seam.

There are a few edge cases. Opening a second recipient while the detail screen exists must reuse that screen and not connect closed a second time, and the lazy creation guarantees that. The dialog's choice is copied before the dialog is destroyed, so using it afterwards is fine. Anything else that read frmRiyousyaList, frmRiyousya or frmRiyousyaPrint, probably the main menu and the print dialog itself, needs a look and will have to move to the context or to ownership. The header also needs new members and a new constructor signature.

A test should build the screen with a fake context and check four things. Load errors go to the fake prompter. Opening a row hands the detail screen to the fake host, and a second open hands over the same instance. Closing the detail screen refreshes the list. And, through PrintDialogHook, a fresh dialog is used on each print, while an invalid month reports the quoted month text.